Reading record lines from their raw bytes (the Latin-1 view) goes through the same general reading as text lines. Almost every line in a real file has the plain shape: four fields split by ';' and a numeric date such as 12/03/2021 with nothing around it. All of those lines pay for the full, general parse. I want the common line read faster from its bytes. The result must be exactly the same as today's for every line: the date, whether its order is fixed or ambiguous, and the exam reading.

Today ReadLine(QLatin1StringView) just forwards to the ReadLineOf template, the same path the QStringView overload uses. That path splits the fields, trims them and sends the date through ReadDateOf. ReadDateOf trims again, checks for a leading digit, and SplitNumericDate accepts digits of any script and blanks as separators. That generality is wasted on the usual line. My plan is a single scan over the bytes. It records where the ';' fall, gives up as soon as there are more than FieldCount - 1 of them, and then cuts the date field itself. The date must be three runs of one to four ASCII digits, split by exactly one '/', '.' or '-', with nothing before, between or after. Anything else goes to ReadLineOf unchanged: a trailing '.', blanks, other separators, a wrong field count, or groups that make no day.

Turning the groups into a date must not be copied. The choice between year-first, a year-last date whose order is fixed by a value over 12, and the fallback to fileOrder or the locale's readOrder all decide fixed and ambiguous. A copy would drift from the original. So I move that block out of ReadDateOf into a public ReadDateGroups. DigitGroups becomes an alias of a public DateDigitGroups. ReadDateOf then calls the new function, so both readers share it.

The marks come from Val on the raw field slices. Whether Val trims its input the way the general path does still needs a look, because the results must match. The fuzz check should pin this down: any all-ASCII line read from its Latin-1 bytes must give the same exam (date and mark bytes) and the same date, fixed and ambiguous as the same line read as text.